The chat view runs its own private scale-and-fade effect for its appear animation, while the floating panel scales the same chat view with the shared ScaleEffect when it exits. A widget holds only one graphics effect, so the two can replace or delete each other. When the chat reaches rest, it drops whatever effect is installed, including the panel's, and a panel exit can displace the chat's fade. The private effect also renders the view in a way that leaves children with their own effects blank. Both animations should work together, and the chat should carry no effect once every animation is at rest.

Right now `applyAppearance` in ChatView decides rest by fuzzy-comparing `m_animationScale` and `m_animationOpacity` with 1. At rest it calls `setGraphicsEffect(nullptr)` whenever `m_effect` is set. Otherwise it lazily creates a nested `ScaleFadeEffect`, installs it and pushes the two values. That effect takes the source with `sourcePixmap(..., NoPad)` and draws it scaled about the centre. `FloatingPanelView` separately calls `ScaleEffect::of(m_chatView)` for its exit. In its non-exiting branch it also wipes any ScaleEffect off the chat view outright. Whichever side calls `setGraphicsEffect` last wins, and the other side's state is lost. That state is either a stale `m_effect` pointer or an exit animation that silently stops scaling.

There is a second problem in how the private effect renders. `sourcePixmap` paints the widget without a shared painter. A child that has an effect of its own then opens a second painter on the same device and draws nothing. `ScaleEffect` now renders through `widget->render(painter, ...)` to avoid this, so keeping a private copy would keep the bug alive in the chat only. Patching the private class or coordinating ownership by hand between the two places would still leave two effects fighting over one slot. The better approach is to drop `ScaleFadeEffect` and `m_effect` entirely. The chat then drives its own named channel on the shared `ScaleEffect`, and each owner sets only its channel. The effect goes away only when every channel is at 1, which `releaseIfIdle` handles. The panel's non-exiting branch has to change too. It should reset only its exit channel and then ask for release, instead of nulling the effect. That way it cannot kill a chat appear that is still running.

One edge case: at rest, `applyAppearance` now goes through `ScaleEffect::of`, which probably creates an effect just so that `releaseIfIdle` can remove it straight away. That churn is cheap, and it keeps the method to one simple path. If the panel's exit channel is still off 1, the effect correctly survives. The header also needs cleaning up. The nested class declaration and the `m_effect` member go from it, and in the source file the now-unused `QGraphicsEffect` include goes and `ScaleEffect.h` comes in. The same switch is worth making in the other single-purpose opacity users: the transcript card, the onboarding step fade and the invitation close. Each of them should take its own channel name.

A test should pin down several things. First, start a chat appear and run the panel exit during it. Both should apply, and the effect should stay installed until both channels are back at 1, then be removed. After that, the chat view's `graphicsEffect()` should be null. A child with its own effect should still paint while the chat is mid-animation.